The timer tests repeat a lot of what the shared list tests already prove: exact array sizes, leak counts, order after removal, and a table of raise sites with line numbers for every list operation. When the shared list code changes, both places must be updated, and the timer file is hard to read. The timer tests should cover only what belongs to timers: periods over real tick counts, and the timer list's own rules, which are matching by ID and how the running flag behaves, including after failures. Coverage of those rules must not shrink.

Right now the timer test file does three jobs. It checks timer arithmetic, with periods per unit, recomputation on setInterval and setUnit, and firing over real tick counts. It checks the timer list as a container: ListOwnsCopiesKeyedById walks ids() through adds and removes and counts live allocations after several of the steps. It also re-proves every raise site in RaiseSitesLeaveTheListAsDocumented, using a Scene fixture and a table of allocation indexes, line numbers, expected ID lists and running flags. The container and raise-site checks are the same ones the shared list tests make for every list type, so I want this file to keep only what is particular to timers.

I'll start with the timer-only tests. PeriodIsIntervalTimesSecondsPerUnit and ChangesRecomputeTheCountAndKeepTheFlag are really one story: how the period is derived and re-derived. I'll merge them into one test and note in a comment that changes keep the running flag. The three separate interval/unit/period checks on the unknown unit can become one boolean check, because remaining is asserted on its own anyway. I'm dropping the tickLength assertion because it says nothing about the period. FiringOverRealTickCounts and the stopped-at-zero test stay as they are, apart from reflowing the declarations.

For the list, what is specific to timers is this. add refuses an ID that is already present. remove and find match on ID only, so a timer with ID 3 but a different interval and unit still removes the stored one. The list stores its own copy, so changing the original does not reach the list. A copy starts stopped. assign keeps the running flag of the target. One test can cover all of this without the ids() helper or leak counting, and both of those go. I'll keep a single expectOneBox(oxTimerSource, 199) after find(9) throws, so that one raise site is still tied to its source and line.

The other part that belongs to timers is the running flag after a failure. A failed lookup or a failed copy must leave the list running, and a failed change must leave it stopped. I'll put this in a small table. Each row gives the allocation to fail (0 for a pure lookup failure), the operation as a std::function, and the expected flag. Before each row I reset the list from a const source and call start(), so rows do not affect each other. The rows are indexOf(0) and at(5) as lookups, a copy construction failing on allocation 1, add failing on allocation 2, remove failing on allocation 1, and assign failing on allocation 3. I only care that something is thrown, so EXPECT_ANY_THROW is enough; the exception types and line numbers are already pinned in the shared tests. Because I no longer check a box per row, I have to clear the fixture's recorded boxes after each row, or the fixture will probably complain about leftovers.

There are some edge cases to watch. assign from a temporary copy of the list itself must keep running true; that is close to self-assignment but through a separate object. The source list is built after timer 8 is added, so add(timer(9)) really does grow the array. remove(timer(7)) in the table hits a present ID, so it actually reallocates rather than doing nothing. The optional oxFailAllocation has to be reset before the running-flag expectation runs, so later allocations succeed.

Other list test files are being trimmed the same way, with a contents() helper and merged tests, so the container and raise-site coverage I'm removing here has to exist there. That still needs a look when I finish. I'll also add a header comment to this file that points to where the shared list operations are tested.